The rule "a claim's policy or item text cut short by a NUL byte is padded with blanks to the field's width" lives in two places. ClaimKeyPart pads through PadRight, and AppendClaimKeyPart pads by hand. If the two ever drift apart, claims and risks keys built on different paths stop matching. The padding rule should be written once, and both the variant form and the appended form should come from it.

Today ClaimKeyPart checks for ftString. If the field's CharacterText is shorter than Width it returns a PadRight'ed string Variant, and otherwise it returns AsVariant. AppendClaimKeyPart appends CharacterText to the key and then appends Width minus size blanks when the text is short. That is the same rule with a different mechanism, and the comment on the second one only says "The same for a character field, appended to key". I'll keep AppendClaimKeyPart as the single home of the padding and its explanatory comment. ClaimKeyPart then becomes a thin wrapper. A non-string field still returns AsVariant. A string field builds an empty std::string, appends into it and returns Variant::String of the moved result. I prefer this over having AppendClaimKeyPart call ClaimKeyPart, because the append path is probably the one used in bulk and should not go through a Variant.

One behavioural nuance: a full-width string used to go through AsVariant, and now it goes through CharacterText. I still need to check that the two give the same text for an unpadded character field, for example trailing-blank handling. A test should pin a NUL-truncated policy field and a full-width one, and show that both forms produce identical keys that match the risks index.